The two GSM/GPRS test files, the read tests and the write tests, each set up the same scaffolding by hand. Each builds a PaginaConfig and a separately owned GsmGprs operation object wired to the page's ui, link and dialogs. Each also carries its own private copy of the helpers that collect the ten SMS number fields and the ten GPRS fields by object name. This duplication is easy to let drift, and adding a third GSM test would mean copying it again. The fixture and field helpers should be shared so every GSM test starts from one definition, with the tests' checks themselves unchanged.

Right now each test class holds two unique_ptrs: a PaginaConfig and a GsmGprs. In init() the class builds the GsmGprs from p->ui, p->link and p->dialogs. In cleanup() it resets op before p. That order matters, because the operation object holds references into the page and must not outlive it. Each class also defines caselle(radice, n), which does a findChild on p->finestra for names like "NUMERO_ALLARME_SMS_0" through "_9" and "GPRS_0" through "_9". Thin sms() and gprs() wrappers sit on top of it. The same code appears almost word for word in both the read test and the write test.

The cause is simply that no GSM-specific fixture exists. PaginaConfig is the general page harness, and the operation object and field lookups are things only these tests need. I want a small fixture type, built on PaginaConfig, that owns the GsmGprs as a member named op and offers sms() and gprs() as public helpers. Then the test just holds a std::unique_ptr<PaginaGsm>. init() becomes a single make_unique, plus the show() that the write test needs, and cleanup() goes back to checking comandiAbilitati() and resetting p.

One alternative would be to move the field helpers into PaginaConfig itself. But PaginaConfig serves other pages, and GPRS_ and NUMERO_ALLARME_SMS_ mean nothing there. A free helper header would still leave each test building and ordering the GsmGprs by hand. Making op a value member of the fixture removes the manual teardown order entirely. For that to hold, the fixture has to be built so the operation is destroyed before the page parts it refers to. That should follow if PaginaGsm derives from PaginaConfig, or otherwise declares op after those parts. I'll check this when writing the header, since getting it wrong would bring back the dangling-reference risk the explicit op.reset() was guarding against.

Other places have to follow. Every op->LEGGI_GSM() and op->LeggiGPRS() call becomes p->op.…. Every bare sms()/gprs() becomes p->sms()/p->gprs(). The include of config/GsmGprs.h moves into the new header. The ui_Form1.h include must stay in each test source, because AUTOUIC only notices it there, and the existing comments say as much. PaginaConfig::colore and FieldColours calls are untouched. The build probably lists the new header among the test sources or include paths, so it needs a look.

Edge cases are the same as before, since behaviour should not change. findChild can return null if a field name is wrong, and the helpers index [0] through [9], so the fixture must still yield exactly ten entries per list. The write test calls p->finestra.show() after construction, and the fixture must not already show the window or otherwise change the initial state. Otherwise tests relying on hidden versus shown focus behaviour might shift.

No new assertions are needed. The existing ones already pin the behaviour. The LEGGI_GSM read writes "IF" and fills sms()[0] with "3331112222" and sms()[1] with "+393334445555". The "%%" replies fill the last SMS field and the telephone field. LeggiGPRS keeps replies as received, including " pw 1 ", and marks them Confirmed. The button test writes "IFK". The write tests check the "k…" command and the ToRead colour after read-back. If all of these still pass against the shared fixture, and cleanup's comandiAbilitati() still holds, the refactor has kept what was tested before.